The churn benchmark's header states the goal but gives no measured churn figures. Starting an impact should now keep the node layout of the descriptions started last, and the header should record how impact churn compares with malloc churn before and after, and what cost remains.

The header describes the fake nodes and the goal of 8,000 impacts in under 3.3 ms per tick. It says nothing about how churn compares with plain allocation, so a later reader cannot tell whether keeping the node layout on a start was worth it. I record the conditions with the numbers: a Release build, machine load about 25, and six alternating runs of each. I give ranges, not single values, because the ratios swing widely under load. Before the change impact_churn over malloc_churn runs 2.7 to 5.5, mostly about 4, and after it runs 2.6 to 3.2. Against malloc_write_churn the ratio goes from 1.3–2.8 to 1.2–1.6.

I also note what is probably left: cache misses on blocks freed long before, on their recycle link and on the header a start clears, and on the handle tables. That tells the next person where to look. The benchmark stays as it is. Rerunning it under similar load is the check that the recorded ranges still hold.